The valuation reports have two screens with no way to open them: FrmTafkikBaha, the purchase price breakdown, and Frm_Price_Kala, the goods price screen. Menu entries and callers that ask for them by those names get nothing back. Both screens should open by name, the same way the other valuation report screens do.

Today registerValuationReportScreens registers frmControlAsnad, frm_RptPricing and frm_SanadBeMali with core::registerScreen under their string names. frm_SanadBeMali gets TopLevel placement, so it opens as a window of its own. FrmTafkikBaha and Frm_Price_Kala have headers under reports/valuation but never go into the registry, so asking for either name finds nothing. The fix is to include both headers and register each one under its own class name. Callers probably look screens up by exact string, so the name has to match the class name, case included.

Neither screen has a stated reason to live outside the main window, so I use the default placement. TopLevel is kept for frm_SanadBeMali, which the code marks as its own window. The server side also gains registerFormulationCostProcedures, which is probably what FrmTafkikBaha's summary calls, and a bench exercises that summary. A test should check that both names resolve to screens of the right type with default placement, and that the existing registrations still resolve as before.